The kill-mid-run sync CLI test builds its big fixture with 100 tables of 30 columns. Its cost is supposed to sit in the column writes, but every extra table costs a CREATE TABLE on the server. Reshape the fixture so the time goes into column rows, and keep the kill cases meaningful.

Today kBigTables is 100 and kBigColumns is 30. The comment on those constants already says the fixture's cost should be in the column rows and that each extra table is one more CREATE TABLE for the server to set up. So a fixture with many narrow tables puts too much of its time into table creation and not enough into the slow column writes that the test wants to interrupt. I'm moving to 40 tables of 75 columns. That gives the same 3000 column rows, with far fewer CREATE TABLEs, and the run stays long enough to be killed in its middle.

Wider tables mean each group's roughly 200 ms of writes now covers fewer tables. The comment in killedMidRunLeavesASoundFile_data says about seven tables per group, so I'm changing it to about three. The "after 20 tables" row would now sit at half of the 40 tables rather than a fifth of 100, so I'm moving it to 8. That keeps the kill early in the run, after a few groups have been committed and reported while the next one is open. The row at 0, right after the table count, stays as it is. The test still has to confirm that the file left after the kill is sound in both rows, and that the reported count before the kill matches what was committed.